When a salt table ends in a block's head line with no line feed after it, the shared reader can parse from where those bytes used to be rather than where they are now. It should report the end-of-file error (iostat -1) the same way under every thread sharing.

In the reader's front-line lookup, a final line without a terminator leads to a refill that reads nothing. After that, the code sets front_taken_ to avail and returns the pointer b it took before the refill. The comment I want to leave says it plainly: a refill that reads nothing may still move the bytes. So b can be stale, and the head line gets parsed from the wrong memory. The fix is to return s_.buffer.get() + s_.begin, the place the bytes stand now.

While here, I also want to stop shrinking s_.parts on each read. Today s_.parts.resize(parts) throws away parts and the room made for them, and the helpers are meant to allocate nothing. I will only grow the vector and record part_count in SaltReaderState. Then the loop that copies out values walks the first part_count parts, not every part, so parts left from an earlier, larger read are not used.

The new test case takes block 0 plus block 1's head line with no line feed. It should give "ERROR iostat:   -1" under every sharing.